PNG decoding only honours colour described by an embedded ICC profile. Files that describe their colour with a gAMA chunk, a cHRM chunk, or both, and carry no profile, are taken as plain sRGB. Linear-gamma images therefore come out too dark, and images with narrower primaries come out oversaturated. Greyscale PNGs with a stated gamma have the same problem. Such files should be converted to sRGB the way profiled ones already are. Ordinary files whose stated values amount to sRGB, including the rounded 0.45 gamma that encoders write, must come out exactly as before. An embedded profile or an sRGB chunk should still take precedence over gAMA/cHRM.

Today `profileTransform` in the PNG decoder reads only the iCCP chunk. If the file has no profile it returns null, and `finishPixels` leaves the samples untouched. gAMA and cHRM are ignored entirely. The fix has to happen at that same point: build a colour transform before premultiplying. Colour conversion is meant to run on straight alpha, and that ordering has to be kept.

I'll rename the function to `colourTransform` and give it a clear precedence order. First, an iCCP profile goes through `ColorTransform::toSRGB`. If there is none, a valid sRGB chunk means nothing needs converting. Otherwise the decoder reads gAMA and cHRM into a `StatedColour` and hands it to a new `ColorTransform::fromStatedColour`. I don't want to synthesise ICC bytes and push them back through `toSRGB`. It is better to build the lcms profile directly and factor the shared tail into a private `fromProfile(void*, Input)`, which does the colour-space check and `cmsCreateTransform` for both paths. Building the profile works like this. The file's gamma is the encoding exponent, so the decoding curve is `cmsBuildGamma(1/gamma)`. If there is no gamma, sRGB's parametric curve fills in, and `makeSRGBCurve` is split out of `makeGreyWithSRGBCurve` for that. If there is no cHRM, sRGB's chromaticities fill in. Greyscale input gets a grey profile, and the primaries don't matter there.

The important edge case is the no-op. Running the common 1/2.2 or 0.45 gamma through lcms would nudge pixel values. So `fromStatedColour` returns null when `isSRGB` says the values are sRGB anyway, and it also returns null for CMYK and for values that describe no colour space (`isUsable`). That keeps ordinary files byte-identical. The tolerance for what counts as sRGB probably needs a look inside `StatedColour`.

The test helpers need to be able to write gAMA and cHRM. The test should then check several things. Gamma 1/2.2 alone, 0.45 with sRGB primaries, and sRGB primaries with no gamma must all return the samples unchanged. Gamma 1.0 must lift 128 to about 188 while leaving 255 and alpha alone. Narrow primaries with sRGB's white must keep grey near 128 but give pure red a sizeable green component. An embedded linear profile must outrank a stated 1/2.2. A linear-gamma greyscale file must still decode as greyscale and also land near 188.